When the register stays silent on the record read, or the number field cannot be read at all, PROGRAMUJ still goes ahead. It may ask the statistics question or write a record to a slot whose contents are unknown, and that slot may hold a record the question was meant to protect. PROGRAMUJ should write nothing in that case. It should say that the register's answer for this number is not known and tell the user to leave the number field so the record is read again.

Today each program dialog's PROGRAMUJ (BitBtn2) handler either shows its question box, as Form48 does with GroupBox1, or writes straight away. Neither path asks whether the number's record was actually read. If the check fails, or the "$r" read goes unanswered, the dialog still holds whatever the last read left behind. The free-slot decision and the write then rest on stale state. I want each handler guarded by one shared test, probably NumerZnany, that refuses and shows kNieznanyNumer. I prefer that to patching every dialog's question logic separately.

The edge case I care about here is a click whose press leaves the number field. Leaving it triggers the failed check, which closes Form28. The release then lands on the closed window. The guard must still hold there: no mnemonics are sent and only that single message appears. The test should pin exactly this after clearing messages and commands. The family-wide silent-read test, the non-numeric "x" case and the payment-form expectations need updating alongside.